The Jet-to-ODBC translation that turns a Jet statement into the source's SQL is too trusting. Only text after a ';' is refused, and everything else it does not recognise is passed through unchanged. A text literal containing a backslash can be read as an escape by MySQL, or by PostgreSQL without standard_conforming_strings, so it silently means something different there. Tokens can run together into a comment or a longer operator. Names the source cannot quote slip through. LIKE patterns need to ignore case as Jet does. What Jet cannot read, or what the source would read differently, should be refused before anything is sent.

Today TranslateJetSqlForOdbc does a targeted rewrite: brackets become the source's quotes, "texts" become 'texts', dates, booleans, LIKE patterns, &, DISTINCTROW and TOP n are handled, text after ';' is refused with 3142, and the documented behaviour is that everything else is the source's own SQL and passes unchanged. That pass-through is the root of the trouble. The output is only right if the source reads it as Jet would. It is not when a backslash in '…' is an escape, when two emitted tokens glue into a comment or longer operator, or when QuoteOdbcName is handed a name for a source with no quote character. NamesInJetSql is a separate scanner of words and bracketed names, which probably drifts from how the translation itself tokenizes.

I would rather not add more special cases to the rewriter. I will read the statement with the same tokenizer used on every backend, so whatever Jet cannot parse is refused up front and the output is rebuilt from tokens. Words, numbers and operators are still emitted as written, with a blank inserted wherever adjacent tokens would fuse. I add a BackslashEscapes field to OdbcDialect defaulting to true, so an unknown source is treated cautiously. A dialect must opt out to let backslashes through. LIKE translation should ignore case as Jet does. QuoteOdbcName doubles the quote inside names, and for a quoteless source accepts only ASCII letters, digits and "_", refusing anything else with 3125. NamesInJetSql goes away, so its callers need a look and probably take names from the tokenizer instead.

Tests should cover these cases:
- a backslash in a text refused under the default dialect and accepted when BackslashEscapes is false;
- "-" followed by "-1" not becoming a comment;
- ';' still giving 3142;
- a non-ASCII name refused with 3125 when there is no quote character;
- quote doubling in names;
- a LIKE pattern matching regardless of case.